The test helpers read and write files in several separate ways: the devsim harness, the EDID file tests and the Qt-based EDID test files each have their own byte-file routines. I want one shared set of file and byte helpers that every test suite uses, so the behavior is identical and the duplicate code disappears.

This header declares its own Bytes alias as a vector of uint8_t. It also declares readFile, writeFile and readText, which its source file implements with ifstream/ofstream and istreambuf_iterator. The EDID file tests carry a private contents() helper and an ofstream write that do the same job. The EDID test-file helpers use QFile for it instead. That makes three copies of the same logic, and they can drift in how they open and truncate files. I'll move this into a common TestBytes header that defines Bytes, readFile and writeFile.

Here I take Bytes from TestBytes with a using-declaration, so existing users of Bytes still compile. I remove the three file declarations and their definitions, along with the now-unused fstream and iterator includes. The Qt side's WriteBytes returns bool, so writeFile has to report success. readText has no direct replacement in the shared header yet, so I need to check which callers still use it. A test should check that a write followed by a read returns the same bytes, and that writing over an existing file truncates it.